When a combo's dropdown opens from a field on a bar (a tree-view or date combo), the list or calendar shows text in a different font from the field itself. It should use the field's own font, shown upright even on a rotated bar. Date dropdowns should also follow the date as the user types it.

Right now the tree-view combo builds a QFont by hand from the manager's BarFont, using only the name and point size. That ignores the height, style and antialiasing settings, and it ignores the font the control itself draws with. So the dropdown's text rarely matches the field. The date combo applies no font to its calendar at all. I want one helper next to FontOf that both combos can call. If the control sits in a bar window, it takes that control's font and sets escapement to 0, so a vertical bar's rotated text doesn't carry into a popup. If there is no control, or it is not in a bar window, it falls back to manager->BarFont(), and to a default CanvasFont when there is no manager either.

Turning a CanvasFont into a QFont should go through the same mapping the canvas uses, so I'll pull Canvas::QtFont's body out into a free QtFontOf. That step should leave canvas drawing as it is. Tests should check that escapement comes back as zero, that the fallback path returns BarFont, and that the null case returns a default CanvasFont.